Voice's two render roads, renderSamples (per-sample frames) and renderSteadily (one steady frame), each carry their own copy of the same stretch loop. Each copy splits the block into stretches, tracks how many samples sound and whether the note ends, hands off to renderStretch, and stops when the note ends. Fold that shared loop into one place so the two roads can't drift apart and each keeps only its own first pass.

Today both renderSamples and renderSteadily declare their own amplitudes array and walk numSamples in steps of stretchLength. Each clamps length to the remainder and starts sounding at length and noteEnds at false. Inside, each runs its own first pass, and when envelopesGoOn fails it sets sounding to i + 1, sets noteEnds to true and breaks. Then each calls renderStretch and returns if the note ended. Only the inner pass and the frame lookup actually differ.

I'll declare a template, renderInStretches, that owns the amplitudes buffer, the stretch loop, the renderStretch call and the early exit. It takes the first pass as a callable given the stretch's start, its length and the amplitudes, which returns a small Sounding of samples and noteEnds. It also takes the frameOf callable that renderStretch already takes. With the result as a value, each pass can just return {i + 1, true} or {length, false} instead of juggling flags. A virtual or std::function would cost in the hot path, so templates keep it inlined. Some things must hold: the frames array in renderSamples has to outlive the helper call, the first-frame check still keys on start + i == 0, and the note must stop at the stretch where it ends. A test should compare the output against the old behaviour, including a note ending mid-stretch and numSamples that isn't a multiple of stretchLength.